The interpretation windows (the cross, the day card, the Celtic cross, the relationship spread) each repeat the same boilerplate: sky background painting, title and icon setup, unload handling, and close-by-frame returning to the sheet. This duplication makes them drift apart. Bring them under one shared behaviour so they act alike and are easier to maintain.

Today kreuz derives from QWidget and Loadable directly. It keeps its own Sky m_background, which it loads from "nebo3.jpg" in Form_Load and paints in paintEvent through paintCovering. Its constructor sets the title and the orbelle.png icon, Form_Unload disables Timer1, and closedByFrame calls deutf::goBack. deutTag, deutKelt and bezi carry nearly the same code plus their own "Guardar"/"Atrás" buttons. I want a common base, InterpretationWindow, that takes the window id and title and owns the background, painting, unload and frame-close behaviour. Each window then overrides only what differs, such as save().

For kreuz the header sheds backdrop.h, windows.h, the overrides and m_background. The constructor passes WindowId::kreuz and "Orbelle: Kreuz" to the base. kreuz has no save of its own. One thing still needs a look: whether the base stops Timer1 on unload, as kreuz::Form_Unload did, and whether its closedByFrame still returns through deutf::goBack. I also need to check that the base paints the nebo3.jpg sky. A test should check that closing the cross by its frame returns to the question sheet, that the timer does not fire after unload, and that the title stays unchanged.